The writer's cache of encoded texts fills up with one-off strings. The notes about lost zeros carry numbers, so nearly every one is unique, and they crowd out the reused words the cache is meant for. Only reusable word-like texts should be kept, and the cache should stay small.

Today `Encoded` looks a text up in `encoded_`. On a miss it encodes the text into `scratch_` with `AppendEncoded` and stores the result whenever the text is at most 64 bytes and the map holds fewer than 4096 entries. That length test is the only thing that separates "words" from "messages". The notes about lost zeros are short enough to pass it, but they embed numbers, so each one is a new key. They fill the map up to its bound and can shut out later, genuinely repeated words. A length threshold alone can't tell them apart. I'll treat any text containing a decimal digit as not a word: it is still encoded and returned from `scratch_`, just not kept. Since only words are cached now, I'm also lowering the bound to 1024 entries.

There is an edge case. A text that is not stored comes back as a view into `scratch_`, so callers have to consume it before the next call, same as before. A real word that happens to contain digits just loses caching, not correctness. A test should encode a digit-bearing note twice and a plain word twice, then check that the output is right in both cases and that only the word ends up in `encoded_`.